The `devicefinder watch` command today only prints each change (new, missing, moved, back) as a JSON line. Anyone who wants to act on an event, such as sending a notification or logging it somewhere, has to pipe the output into their own line-reading loop and parse it. Users want `watch` to run a program of their choosing for each event. The usual `-- PROGRAM [ARG...]` form should pass the arguments through unchanged. The program should get the event's details, and the help text should explain how the program is run and what it receives.

Right now `withOperands` passes everything after the command name straight to `readOptions`, with a set of accepted options that depends on the kind. For watch that set is Broadcasts, History and Every. There is nowhere to put a trailing program. Anything after `--` would probably be treated as an unknown option or as an operand, and watch wants zero operands, so it would be rejected with a usage error.

I will split the arguments before option parsing, and only for `K::Watch`. If `--` appears, everything after it becomes `command.program` exactly as given, and only what comes before it goes to `readOptions`. I am not making PROGRAM a value option or teaching `readOptions` about `--`. The program's own arguments can start with dashes, and they must never be read as ours. Cutting at the first `--` keeps that simple and leaves the other commands alone. It would be more uniform to do this for every kind, but discover, scan, probe and diff have no use for a program, so the check is tied to watch.

The edge cases are a bare `--` with nothing after it, and an empty first word such as `-- ""`. Both should give a usage error that says `--` takes the program to run for each event. Arguments after the program, including another `--`, stay as they are. The operand count check still runs on the part before `--`, so watch still takes no operands.

Elsewhere, `Command` needs a `program` list. The watch runner queues one run per event after the event's line is flushed, so the program's output follows the line it is about. Runs happen one at a time through a program queue, with an environment built from the event. The usage text gets `[-- PROGRAM [ARG...]]` in the synopsis. It also gets a paragraph saying the program runs without a shell, gets the event's line on standard input, and has DF_EVENT, DF_MAC, DF_ADDRESS, DF_FROM (moved only), DF_HOSTNAME and DF_LABEL set, and is ended after 30 s. I should check that the queue really enforces that limit. Tests should cover the argument parsing: that `watch --every 30 -- cmd -x --y` sets the interval and a program of cmd, -x, --y; that a bare `--` and an empty program name fail; and that `--` on other commands behaves as it did before.